When a recording is stopped, the elapsed time saved with it comes out shorter than what actually went into the file. The saved duration should match the file's real length, including the tail of audio that processing only writes out when it finishes.

Right now finalize_stopped_session builds the StoppedRecording and reads session->elapsed_ms() together with the id, path and options. All of that happens before env.recorder.stop(*session) runs. The processing loop now trails the clock by a hold-back so late-delivered audio still finds its place. It publishes elapsed_ms as the recorded time, meaning what the file holds. On shutdown it probably flushes what it was still holding back, so the file grows after my read. The duration I save is then short by roughly that hold-back.

The fix is to keep id, file and options where they are and read elapsed_ms only after stop() returns, since the processing has ended by then. I still do that before session.reset(), as I do for output_failed. The alternative would be adding the hold-back constant here, but that guesses the amount. It would also be wrong when a pause already flushed early or the stop came before the hold-back filled. A test should stop a recording and check that the saved elapsed_ms equals the encoded file's duration.